On the schematic form, the arrow keys nudge the mouse pointer one pixel inside the canvas, and Ctrl/Shift/Alt+Enter acts on the canvas at the pointer. Both talk to the screen cursor directly, so the installed interaction layer cannot see or control them, and tests cannot check where the pointer goes. The nudge also starts from the last remembered canvas coordinates rather than from where the pointer really is. The arrow keys should move the real pointer one pixel and keep it inside the canvas, and the pointer's position should be read and set through the interaction layer.

Today Form_KeyDown handles keys 37 to 40 by taking m_MouseX and m_MouseY, adding the one-pixel step, and clamping the result into ViewPicture->ClientSize(). It places the screen cursor with QCursor::setPos at that point, mapped to global coordinates through the contents rect, and then calls ViewPicture_MouseMove with the local point. Form_KeyUp reads QCursor::pos() for the modified Enter. These are the only places in this file that reach the cursor without going through winsys::Ui(). A fake interaction therefore never hears of them, and its cursor field has no effect on the arrow keys. The start point is also m_MouseX/m_MouseY, the last move the canvas heard, and that need not be where the pointer actually is.

The interaction interface already has CursorPos, and I am adding SetCursorPos next to it. The Qt implementation forwards it to QCursor::setPos. The fake stores the point in cursor and counts calls in cursorSets. Its contract says no move event follows from setting the position alone, so this handler has to keep calling ViewPicture_MouseMove itself. That matches what it does now. I could keep the local arithmetic and only swap the setter, but then the start point would still be the stale m_MouseX/m_MouseY. So I work in screen coordinates instead. I build a QRect from the global position of the contents rect's top-left and ClientSize, add the step to ui.CursorPos(), clamp into that rect, set the pointer there, and report the move as the offset from the rect's left and top.

For the clamp I rely on QRect's inclusive right() and bottom(), which are left plus width minus 1. With a zero-size canvas those fall below left/top, so the std::max guard keeps the bounds valid, just as the old max(0, size-1) did. A pointer that starts outside the canvas gets pulled to its nearest edge. The KeyUp path only changes its source to Ui().CursorPos(), and the containment test stays as it is.

A test should install the fake, set cursor somewhere inside the canvas, and send an arrow key. It should then check that cursor moved by exactly one pixel in the right direction, that cursorSets went up by one, and that the canvas got the matching local coordinates. It should also start at an edge and check the clamp.